When recovery journals of one store are combined at start, an edit to a row that an earlier journal deleted is left out and reported. A row that a later journal adds under an owner an earlier journal deleted, or moves to such an owner, still gets in, so the combined copy can hold a row without its owner: half a tree. Such rows should also be left out whole and named to the user on the page, along with what they held. That way a put-back store never holds orphaned rows.

Today, when `combine` adds a later journal's changes onto the first one's copy, it passes only the store to `SqliteStore::applyChanges`. That is enough to see that a row being edited was deleted by an earlier journal, on its own or with its owner, and to put it in `rowsLeftOut`. It cannot see that a newly added row, or a row moved to a different owner, points at an owner that is already gone. Knowing that means knowing which columns name an owner, and that lives in the schema, not in the journal files. The header comment also says something that was never wanted: that a row edited after an earlier journal deleted it "comes back". That contradicts the later paragraph, which says such an edit is left out.

The way the code is laid out points to threading the schema in rather than having the combiner read it back out of the SQLite files. `takeUpRecoveryJournal` already has a container, so `container.schema()` is at hand. `replayRecoveryJournal` runs before the store is opened, though, so it has no container. Its caller has to pass the schema. So I add a `const Schema&` parameter to `replayRecoveryJournal` and its single-root overload, pass it through to `combine`, and from there to `applyChanges`. At the start call site, `BrivelModelContainer::schema()` supplies it. Tests and the fuzzer pass `librarySchema()`.

For the header, I drop the clause about deleted rows coming back. I restate the combining rule so it covers both cases: an edit of a row an earlier journal deleted, itself or with its owner, and a row added to or moved to a deleted owner. Both are left out whole and named on the page with what they held. I update the usage example so the start call passes the schema. `applyChanges` itself needs to learn the owner relationships and report rows together with their contents; that is in another file and still needs a careful look.

Edge cases: an owner that is deleted in the same journal that moves a row onto it is not an earlier journal's delete, so it is not this rule. Leaving out a row also has to leave out its own children, or the tree breaks one level down. Tests should pin down three things. A second journal adding a book to a library the first journal deleted ends up with no such book, and the notice names it. A move to a deleted library is likewise dropped. Unrelated changes in that same journal still apply.